The retrieval element's property page reads and writes its element ID, comments and "send hydrograph" switch by hand. The junction, diversion and detention pages do the same with their own copies. Each page repeats the same conversions, so the common fields can drift apart in how they are shown or stored. I want the retrieval page to handle these three fields the same shared way as the other element pages, while keeping what the user sees and what lands in the model unchanged. A failed write should still reach the caller as a refused save.

Today `RetrievalSave::load` fills `values.id` and `values.comment` through `FieldText::plain` and `values.sendHydrograph` through `FieldText::isTrue`. Inside the `ModelWrite::guarded` block, `save` writes them back with `Elem_ID`, `shell::ValueText`'s `TextToVariant` and `FieldText::flag`. Junction, diversion and detention do this too, and they are moving to a per-page static table of field descriptors. It offers `elementId`, `comments` and `outputSwitch` entries plus `box` entries for element-specific text fields. Retrieval needs the same table. Otherwise it becomes the one page still doing the common fields by hand.

I give `RetrievalSave` a `fields()` accessor that returns a function-local static table with `elementId(&RetrievalValues::id)`, `comments(&RetrievalValues::comment)` and `outputSwitch(&RetrievalValues::sendHydrograph)`. `load` calls `fields().load(element, values)` and `save` calls `fields().store(values, element)` inside the guarded block. Everything retrieval-specific stays as explicit code: the `IsRetrievel` read through `ReadTolerant` with its `true` fallback, the pathname, the source name with its case-insensitive comparison, the DSS file name and the area. Those have no matching descriptor, and forcing them into `box` entries would gain nothing. With the table in place, the includes for `field_text.h` and `value_text.h` are no longer needed here.

The verdict handling changes too. Until now the lambda returned nothing, and `save` turned the guarded bool into `ok()` or `refused({})`. The other pages now return `PageVerdict::ok()` from inside the lambda and hand back `guarded` directly, so I do the same. I still need to confirm that `guarded` hands back the lambda's value and produces an equivalent refusal when the write throws.

The order of writes shifts slightly: the hydrograph switch is now stored together with the ID and comments, before `hydro_name`, not after it. I do not expect that to matter, but it is worth a look. Tests should round-trip the ID, the comment (including an empty one) and the switch through `load` and `save`. They should also confirm `fromSource` still defaults to true when the read fails, that an ID the rule rejects still refuses on `txtElemID` with select-all, and that a failing model write still comes back as a refusal.